The four entry points ZpArchive, ZpRecompress, ZpCopyEntry and ZpApplyChanges each repeat the same block of code. It takes a snapshot of the global options and user callbacks under the mutex, then builds a run from that snapshot inside the exception guard. Because the block is copied four times, the copies can drift apart. A fix to how settings are captured, or a new entry point, then has to repeat it once more. The wanted result is one shared place for this step. Every call must still work on a consistent copy of the settings, and a change to the settings made during a run must only affect the next run.

Each of the four entry points validates its arguments and returns kParms on bad input. It then declares a local ZPOPT and ZIPUSERFUNCTIONS and copies g_options and g_functions into them while holding g_mutex. After that it calls Guarded with a lambda that constructs a TZipRun from those copies and dispatches to Add/Delete, Recompress, CopyEntry or Apply. Only the last call differs between the four. Of the four, ZpArchive is the only one that reads the snapshot itself: it checks options.fDeleteEntries to pick between Delete and Add.

I want a single helper in the anonymous namespace next to Guarded. It takes the snapshot under the lock, releases the lock, and inside Guarded builds the TZipRun and hands the callback both the run and the snapshotted options. The callback needs to receive the options so that ZpArchive can test fDeleteEntries on the same copy the run was built from. Re-reading g_options, even under the lock, could see a different value than the run uses. The other three callers can ignore that parameter. I am not making Guarded itself take the snapshot, because Guarded is probably also used for work that needs no run. Having TZipRun read the globals is also out: the lock scope would become less visible, and the snapshot must be taken before the run starts.

Several details have to stay exactly as they are. The lock has to be dropped before Guarded runs, so that user callbacks invoked during the run can call ZpSetOptions or similar without deadlocking. TZipRun construction must stay inside Guarded, so a throwing constructor is still turned into an error code. Argument validation stays before the helper, so kParms still comes back without touching the mutex. In ZpCopyEntry and ZpApplyChanges, unzipCode is still zeroed before validation, and the lambda captures it by reference so writes from the run reach the caller. Capturing everything by reference is fine because the helper calls the callback synchronously.

Behaviour should not change, so the existing tests for the four entry points should pass as they are. One useful extra test changes the options from inside a user callback during a ZpArchive run. It should check that the current run keeps its original Add or Delete decision, that the next call sees the new setting, and that the callback does not deadlock.